Converting a large workspace holds the entire solution model in memory until the reader finishes, and only then writes the solution file. For workspaces with many big projects, memory use grows with the whole workspace. We want each project written out as soon as it is complete, so it can leave the model. The resulting file must be byte-for-byte what a whole-solution save produces. A conversion that fails partway, or a write that fails, must still leave the previous solution file untouched and no stray temporary file. A write error should be reported when the solution is saved, with the same wording a whole save uses.

Today the solution writer has one entry point for a whole solution. It writes the DOCTYPE, opens the root element and walks every descendant, flushing in pieces to a sink. saveSolution then replaces the file atomically and throws ConversionError "cannot write <path>: <reason>" on failure. The walk needs the whole tree present, so the model has to keep every project until the end. That is the memory problem for large workspaces.

I plan to add a streaming object, SolutionStream. writeProject takes a project that is currently the solution's first child, so everything before it is already written, and returns true when it wrote it. After that the caller may delete the node. save writes whatever the solution still holds, closes the root and replaces the file. When nothing was streamed, it falls back to the plain whole save. To make the bytes identical, the text writer is split into three steps: a solution start (doctype plus the root start tag), child-at-depth-1 writes, and an end that writes the remaining children and the closing tag. Depth has to be threaded through start and end tags via a base depth, since a child is now written with no open parent on the stack. The final flush moves out of the element walk into write and writeSolutionEnd. One constraint: the root's own attributes must not change once its first project is written, because its start tag is already out. That goes in the header comment.

I prefer this to keeping the model and just writing faster, because the point is to drop projects early. The alternative of temporary per-project files concatenated later would duplicate the atomic-write logic. Streaming into the single temporary file that the atomic write already uses keeps "previous file stays until complete" for free. If the stream is dropped without a save, the temporary file is removed.

Edge cases follow from that. A project that is not the first child is declined, returning false, and waits for save. A write failure mid-stream is remembered. After it, writeProject writes nothing and returns false, and save rethrows the same message saveSolution would give. The conversion driver's comment and flow also need updating so projects are streamed as they complete. The expansion path still keeps the model whole.

For tests, I build two large projects plus an extra configuration, so the output runs well past the piece size. I first ask for the second project and expect false, then stream the first project and the library, deleting each one. After save, the file must equal the whole-solution text. A second test caps the file size with RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ. It streams both projects and expects writeProject to report false and save to throw "cannot write …/Demo.hzp: File too large". It also expects the previous contents to remain and the directory to list only Demo.hzp. An end-to-end test covers an input failing after its first project while leaving the old file and no new entries.